Moving the play-through driver from softpipe to llvmpipe shifts a few pixels in nearly every golden. Today I can only rewrite every golden or write the missing ones. I want a BRINDLEMOOR_UPDATE_GOLDEN value that rewrites only goldens still close to their old picture and keeps the rest, so real regressions are not blessed.

Right now main reads BRINDLEMOOR_UPDATE_GOLDEN into two modes. "missing" sets writeMissingGoldens, and any other non-empty value except "0" sets updateGolden, which rewrites everything. A renderer switch calls for a third mode. It should rewrite a golden only when the settled picture stays within about 1 in 100 pixels of the old one. It should refuse a golden that differs much more, and refuse one that does not exist yet. I add the value "similar", which sets rewriteSimilarGoldens. updateGolden has to exclude it the same way it already excludes "missing". Otherwise "similar", being non-empty and not "0", would also switch on the blanket rewrite.

The runner does the comparing and needs a few things. It must keep each golden as it was first read. It must wait for the picture to hold still, measured in game time, before judging it. A test should cover three cases. A near golden is rewritten to exactly what the window shows. A far golden is reported as not holding still and left untouched. An absent golden is rejected.